DO_WHILE and DO_UNTIL loops whose body and condition are each a single quick operation still spend time, on every pass, working out again how their condition can be answered, even though that never changes while the passes run. The tight loop should do this once per run and otherwise behave exactly as now, including when names are redefined or removed between runs.

In the held-passes loop for DO_WHILE and DO_UNTIL, the branch after the counted case runs the body through runner and then settles the condition's truth in its own way on each pass, probably reaching the condition's body and its valid threaded form every time. Neither the passes nor the answers change a sequence, so that form holds throughout a run and can be taken once before it starts. I add a small inline helper, AnswerFormOf, that returns the condition's valid form only when it has an answer (answer >= 0) and null otherwise. The new branch applies only when that form exists and command.phase is kBody, so the existing else path keeps every other case unchanged.

Inside it, until is fixed once from command.code. Each pass runs the body, returning HeldPasses::kGeneral if runner yields 0, then continues only while objects.InPlaceReady<true>() holds, AnswerOperationOf succeeds with the form's answer, first and held, and truth differs from until. What happens after the loop still needs a look, so that a failed answer is handled as the general path would. Because the form is captured per run, the test should redefine limit (INT, then DEC), change a, and finally remove every limit entry so the condition fails, comparing both paths for DO_WHILE and DO_UNTIL at nesting bounds 0 and 12.